After a game's APK finishes downloading, there is a noticeable wait before its details are ready. The file is first hashed to check it against the expected value, and only then does aapt read it. On a large APK these two slow steps run one after the other. The wait before the download is reported as ready should shrink, and a file that fails the check should still be deleted and refused as it is today.

Right now the "apk inspection" job on the worker pool calls VerifyDownload on the file first. If that fails, it deletes the file. Only if it passes does it call ReadApkBadging. Both steps read the whole APK and neither needs the other's result, so the time they take simply adds up. My plan is to run aapt on a thread of its own while the hash runs on the pool worker. The badging result is kept only if the check passes, and either way I join the thread before the file is removed or the message is sent. I want the two steps on separate threads, not two pool jobs. Splitting them into jobs would mean merging the results in some later step, while joining a thread keeps everything inside one job that ends in a single MSG_APK_INSPECTED.

A few cases need care. When there is no check to run, only the badging is read, with no extra thread. The reader fills a copy of the badging, not the shared struct, so the result of a refused file never leaks into the message. The thread body is wrapped in Guarded, because an uncaught exception on a std::thread would end the whole process. The thread must be joined before RemoveFile runs, so aapt is never reading a file while it is deleted. Tests should cover three things: a passing file ends up with its badging filled, a failing file is removed and reports a failure with the badging untouched, and an empty check still reads the badging.